The X test helpers wait by counting: most loop up to 250 times with a 20 ms sleep between tries, the selection-owner wait loops 50 times, and moving a dialog aside just sleeps 0.1 s. How long a wait really lasts depends on how slow each try is, and a plain sleep confirms nothing, so tests are slow on fast machines and flaky on loaded ones. Every wait should run against a real time limit and end as soon as its condition holds. Moving a dialog should report whether the move took effect, so a test can fail at that step rather than later.

Each helper in this file rolls its own retry loop. wait_picture, expect_shown, wait_canvas_width, find_dialog, wait_dialogs_gone, wait_focus_follows_pointer and the SelectionNotify wait in field_text all allow up to 250 tries with a 20 ms sleep between them. The selection-owner wait allows 50. Each try can itself be slow: a screen grab, a picture comparison, or a find_main_window call with its own timeout. In expect_shown that timeout is start_wait, repeated on every failed try. The real limit is therefore the tries' cost plus 5 s of sleep, not any stated duration, and it is different for each helper.

I want one helper that takes a length of time in seconds and a predicate, asks the predicate every 20 ms until it says yes or the time runs out, and returns the predicate's last answer. The final check after the deadline matters. A condition that became true during the last sleep still counts, so the loop never gives up just short of success. The helper is declared next to sleep_seconds in the shared header, which has to include functional. Its body goes in the support source that already has now(). The call sites then only state their condition and their budget: step_wait for most waits, and 1 second for the selection owner. I also change expect_shown to use step_wait for its inner find_main_window call instead of start_wait, so one try cannot use up the whole budget.

find_dialog needs more than a mechanical rewrite. Today it returns as soon as the board has 16 children, and the caller keeps whatever rotation, elevation, ok and cancel it held from an earlier dialog if a child is not matched this time. Now I poll only for the structure: exactly one dialog shell, one board, sixteen children. Then I clear everything except the shell and assign the fields from the final child list. A stale window id from an earlier dialog can then never pass the last check that all four ids are set.

move_aside is the one place where a bare sleep stood in for a wait. Instead I ask XTranslateCoordinates where the shell's origin lies relative to the root window, and wait until it reports 400, 0. The function now returns bool, so in the Dialog test both calls become ASSERT_TRUE. Elsewhere, tests that slept after Cancel or after mapping and unmapping cover windows should also wait on something observable. In the Dialog test, pressing ReDraw and waiting for a second render line proves Cancel has been handled, because events are handled in order. The expected render counts then move up by one. The canvas expose test can poll its grab directly. The PseudoColor test has to read the last pixel only once the picture is actually there. That test reads that pixel inside its poll and compares the whole picture on the same grab.

Edge cases: XCheckTypedWindowEvent returns an int, so the predicate converts it with != 0. field_text keeps its fallback texts "(no answer)" and "(no selection)". The property read now runs inside an if on the poll result instead of a loop ended by break. In wait_picture the predicate writes diff on every try, and in expect_shown on every try that finds the main window, so the caller still gets the last difference on timeout. In expect_shown that stays "main window lost" if the window was never found.

Tests should pin down that these waits end early on success, fail only after the real time limit, and that a dialog that never reaches its new position fails at move_aside itself. The Dialog test should show that Cancel renders nothing. After the ReDraw press, the count should be exactly 2.